Frame building for uploads, and a similar buffer setup in the simulator test, probably trigger spurious out-of-bounds warnings from the compiler even though the code is correct. These should build cleanly again, with frames staying byte-for-byte identical so the upload protocol is unaffected.

UploadFrame currently allocates a Bytes of size 3 + data.size() + 1. It writes kStx, the block number and its complement by index, std::copies the payload to begin() + 3, and puts BlockChecksum(data) in back(). The logic is sound. The trouble is probably that the optimiser cannot prove the copy destination stays inside the buffer, so it flags a possible overflow. I would rather not silence that with a pragma, because it would also hide real problems. Building the frame by appending after a reserve of the same total gives the compiler nothing to second-guess and keeps the layout explicit.

Edge cases stay the same. An empty data span still gives a four-byte frame. The number and ~number are still truncated to their low byte through static_cast<std::uint8_t>. The simulator test builds its expected buffer by copy-then-resize, so it gets the same treatment: fill 2 * kBlockSize with 0xFF, then std::copy the memory in. That needs <algorithm> included. A test should fix the exact frame bytes for an empty and a full block: STX first, then the number and its complement, then the checksum last.